The function-pointer typedefs for the dlv library entry points (cal, cal_csharp, vogel, pi, probe, interpol, liqvis, zfachy) do not match the public header's declarations, which mark the input-only parameters const. Code that relies on these pointer types, such as the check that they agree with the header, fails or warns. The typedefs should describe exactly the same signatures the header declares.

The comment after the typedefs says the pointer types above are the public header's declarations, so they have to spell the same signatures as the header in dlv/dlv.h. Today every double and int32_t pointer parameter in them is mutable. The header now, probably, const-qualifies the parameters that are only read: in cal_fn the second, third and sixth pointers; in cal_csharp_fn the second and fourth; all arguments of vogel_fn and pi_fn; probe_fn's one argument; the first, second and third pointers of interpol_fn; the first pointer and the first int32_t pointer of liqvis_fn; and the first three pointers of zfachy_fn. Function pointer types with different qualifiers are incompatible in C, so assigning the real functions to these typedefs, or comparing them by type, breaks. The fix is to copy each header prototype exactly. I leave arrays_fn, lsort2col_fn and centerword_fn alone because their header forms appear to be unchanged. lsort2col_fn sorts in place and needs its pointers mutable.

I could cast at each use instead. But that hides any future mismatch, and the point of these typedefs is to catch one. The parameter count and order, the int32_t length and mode arguments passed by value, and the trailing const char* stay as they are. Any caller that builds these pointers by casting probably needs a look. A test should assign each real dlv function to its typedef with no cast and build cleanly with warnings treated as errors. That would confirm the typedefs and the header agree.